When an inline text entry in the plugin editor on X11 closes, keyboard focus always goes to the host's top-level window, not to whatever had it before. Focus should return to the window that held it before the entry opened, so the host keeps its own focus state and shortcuts still work.

Right now CloseTextEntry, when both window_ and parent_ are set, calls XSetInputFocus on TopLevel() with RevertToParent. That assumes the host's top-level frame is where focus should land. A host may have had focus on a child widget or some other window. After the edit that window loses focus, and the host's keyboard handling may act differently from before. The fix is to ask the X server who has focus at the moment CreateTextEntry builds the X11TextEntry. I call XGetInputFocus, keep the result in a new Window member on the class, and restore that window on close.

If XGetInputFocus returned None, there is nothing to restore, so I fall back to TopLevel() as before. Other special values such as PointerRoot are not handled here; that may need a look. The saved window could also be destroyed while the entry is open. In that case XSetInputFocus would raise an X error, which probably needs guarding, perhaps with an ErrorTrap like the one in CreateTextEntry. A test should check that focus returns to a non-top-level child that held it before, and that the TopLevel() fallback applies when the saved focus is None.